`tomberly-cli print --pdf FILE` never writes anything. It always stops with "PDF output needs the program's Qt build", even in a build that has the windows, because the program never supplies the page writer. The main window's newspaper print command also stays disabled. I want `--pdf` to produce a real PDF of the race day's newspaper wherever the Qt parts are built, with no display needed. It should report how many pages it wrote and fail clearly when the file cannot be written or the day has nothing to print. This gives a scriptable way to get the newspaper on paper-like output.

Today `Print` loads the day, draws the whole newspaper into a `print::TPageRecorder` and then branches. With `--ops` it prints the operation text. With `--pdf` it hands the recorded pages to `newspaperPdfWriter`, a function pointer that starts as nullptr and is meant to be set by the Qt build. In this file nothing assigns it, so the PDF path probably always ends in the "needs the program's Qt build" note and `kOutputFailed`. The hook idea has not paid off. It also forces the CLI to replay bare recorded pages with no printer metrics, while the real print preview paints pages against a printer's resolution and paper layout.

The print UI code is gaining a painter for recorded pages that works from `TPrinterMetrics` taken from a `QPrinter` (`PaintRecordedPage`, `PrinterMetricsOf`), plus an `EPrevError` for printer trouble. So I will drop the function pointer and compile the PDF path directly against `print/ui/PagePrinting.h`, guarded by `KEIBA_PRINT_PDF`. I will call a single entry point that takes the `TRaceDay` and the target path, draws and replays the pages the way the preview does, and returns the page count. This beats keeping the recorder in the CLI and passing pages across. The PDF then matches the preview exactly, and the CLI does not need to know page geometry. The recorder and `DrawNewspaper` call move inside the `--ops` branch, since only that branch needs them now.

Several edge cases need handling. A count of zero means the day has no race with runners. I will report that with the entry in its own bytes, joined through `Sjis::FromUtf8` the way other messages here are, and return `kNotInStore`, since the day is effectively empty for printing. A write failure surfaces as `EPrevError`. I catch it and say the PDF file cannot be written, naming the path via `PathText`, with `kOutputFailed`. On success a note to stderr says "N page" or "N pages" written to the file, keeping progress off stdout as the header comment requires. Without `KEIBA_PRINT_PDF` the old Qt-build message and `kOutputFailed` remain. The header comment gains "without a display", since the writer runs offscreen. I also notice a stray usage line, "race day ENTRY, a line as dates prints it", left under the show description. It belongs to no command there, so I will remove it.

Outside this file, the main window's print command should stop depending on `setup_.printNewspaper`. It should always be enabled, fall back to opening the newspaper preview, and warn when no race day is loaded yet. The main form test that expected it disabled must change accordingly, and the setup comment needs updating.

The CLI test should write a known day and run `print --pdf`. It should expect status 0, "1 page written" on stderr, and a file beginning with "%PDF-". If the binary was built without the windows, meaning status 11 with "Qt build" in stderr, the test skips. It should also pin down the failure codes. A path in a missing folder gives 11, which is probably `kOutputFailed`. A day absent from the store gives 8. Missing or conflicting arguments, such as `--pdf` without `--day` or `--pdf` mixed with `--page` or `show`, give 1.

Checking the argument parser for those conflicting combinations still needs a look. The test asserts exit code 1 for them, and I am not changing option parsing here.